Several lines in the MicroPDF417 photo reader, its grid and RAP readers, and the every-size upright test run past the project's line-length limit. They should be wrapped or split to read cleanly, while behaviour and test expectations stay exactly as they are.

In the EverySizeUpright test, one nested expression builds the "--cols=" argument string from sample.columns plus " -d " and the message, passes it to microModules, renders it upright at scale 3.0, and reads it with readMicro. It is too long for one line and hard to scan. I will pull the argument string into its own local, named arguments, so the readMicro call fits on one line. The strings stay identical, and so do the assertions on size, validity and bytes.

Other files get the same treatment. The readLook parameter list gets rewrapped, and the share computation in fitSize gets broken after the equals sign. In findGuards, the character's module width moves into a local before the similarModules check. Evaluation order does not matter there, since the division has no side effects. The existing tests already cover this behaviour, so the test needs no new assertions.